A package that lists both IIS web sites and application pools, installed by a user who is not elevated, shows two UAC consent prompts: one when the sites are listed and another for the pools. That is one prompt too many, and it confuses users. When the package carries the lister program beside BrowseAgent, one prompt should be enough to list both kinds. The pools' action should then reuse what was kept. A list that was kept must be reported as the agent's own would be, including an empty list made as an administrator. Without the lister, behaviour stays as it is.

Today `ListingStream` first tries what an earlier listing kept for a non-elevated installer, through `StoredStream` or `StoredFailure`. Failing that, it calls `RunAgentForList`. That function sets `launch.elevate` from `ThroughConsentPrompt`, starts BrowseAgent for a single kind, and runs it through the file-local `RunWithin`. It then turns a nonzero exit or a signal into a `ListingError` through `ExitReason`. Each kind starts its own elevated agent, so a package that lists sites and pools prompts twice.

The fix is to run the lister once, elevated, when a consent prompt is needed and the lister is there. It hands back both streams, and the other kind's stream is kept for its own action. In `ListingStream` I guard this with `ThroughConsentPrompt(session)` and call a `ListThroughLister` that returns an optional stream. When it returns nothing, probably because no lister sits beside the agent, the code falls through to `RunAgentForList` as before. The call sits inside the existing try, so an `ElevationDeclined` from the lister's prompt still goes through `KeepDeclinedForTheOtherKind`, just as the agent's own would.

The lister needs the same "run it to the end within a time limit, and fail on a bad exit" logic. I don't want a second copy of it. So I lift `RunWithin` and the exit check into one public `RunToTheEnd(launch, timeLimit, program)`, declared in the header with `program` defaulting to "BrowseAgent". It returns the bytes, and it raises a `ListingError` naming the program, both for the timeout and for the exit. `ExitReason` gains the program name. The hint for exit code 1, "another agent is running, or it could not open the pipe", only makes sense for BrowseAgent. For any other program I say instead that it could not open the pipe or write to it. `RunToTheEnd` takes the launch by value and sets its `stopRequested`, so `RunAgentForList` has to read `launch.elevate` into a local before moving the launch in.

The subtler point is the stored stream. Until now, `ListingStream` built the kept stream as `AgentStream{std::move(*kept)}`, so `elevatedApart` was false. That was fine while nothing elevated apart kept a stream for the other kind. Now the lister's pools stream is kept after a prompt. An empty pools list must then read as one BrowseAgent made as an administrator, not as a list the unelevated installer could have checked. So I set `elevatedApart` from `session.GetProperty(kElevateProperty) != u"no"`. I should confirm that this property is what tells an installer-side listing from an elevated one in every path that keeps a stream, not only the lister's.

Other pieces have to come with this. `ListThroughLister` goes in the ElevatedListing module, and it probably has to store the other kind's stream or failure where `StoredStream` and `StoredFailure` look. It should also log "web sites and application pools listed by BrowseIisLister, after one consent prompt". The build has to expose the lister's path to the tests, and the wine checks gain a `lister` mode. In that mode the lister is started through the shell's runas, its frames are compared with the agent's direct output for sites and pools, and the check confirms that no BrowseAgent-* folders are left in the system Temp folder.

The tests should pin down three things. With the lister present, listing sites and then pools costs one prompt, and without it two, with no error properties and the expected IISSITE and IISAPPPOOL defaults. The log line should appear only when the lister ran. And when the configuration holds a site but no pools, the pools error must read as BrowseAgent having run as an administrator and listed none.